The search flags SearchEntryMode and SearchPending are kept in a separate search state. Tab switching, start-up, log-on and the search routines all read and write them there. These flags mainly govern how the case form behaves, for example which tabs can be chosen and whether the free-text boxes are locked. They should live with the rest of the case form's state, so the form's behaviour is owned in one place and modules stop depending on the search state just for these two flags.

Today every caller reaches the two flags through search::state(program). That includes SSTab1_Click in tab switching, Start_Up, logon's endSearch, openFoundCase, MnuClearSearch_Click and endSearchEntry. Tab switching is caseform code, yet it includes the search state header only to check SearchEntryMode and SearchPending. I am moving both flags onto caseform::CaseFormState and reading them through caseform::state(program). Inside caseform, plain state(program) is enough. The search files include case_form_state.h and drop search_state.h. This reverses the dependency so it now runs from search to caseform, which matches how the flags are used. I could have kept a thin search accessor that forwards to caseform, but that would leave two names for one thing. In the same pass, tab switching reads OfficerLoggedOn from program.session rather than the log-on state. Whether search_state.h is still needed elsewhere needs a look.

The tests only need to follow the move. The tab-switching test sets SearchEntryMode and SearchPending through caseform::state. It then checks that the free-text boxes stay locked while a search is pending, and that the next tab change unlocks all of them once SearchPending is cleared. The start-up test pins that Start_Up resets both flags to false on the caseform state.